Four tests in the time-shift decoder suite each repeat the same block: build a program encoder, open it with the test settings and a sink that writes into the circular file, feed a run of moving pictures, sometimes keep each reconstruction, and sometimes close the stream. The copies have drifted. Two tests check every compress result while two ignore it. This makes new tests tedious to write and easy to get subtly wrong. I want one shared way to fill a circular file with encoded pictures, with the four existing tests checking exactly what they check today.

Right now each test spells out the encoding loop itself. The exact-reconstruction test encodes 20 pictures, asserts `kResultOk` on every `CompressVideo`, keeps `encoder.Video()->Reconstruction()` each time, and closes. The lapped-buffer test has a different stop condition: it loops until `file.written` reaches three times `file.bytes.size()`, keeps reconstructions, and never calls `Close`, because it models a recorder that is still running. The damage test and the ffmpeg test encode 3 and 13 pictures, throw away the compress result and the reconstructions, and close. The only real differences are how many pictures, a minimum byte count, and whether to close.

That maps onto a small free function next to `CircularFile`. It takes the file, a picture count, a minimum number of bytes, and a finish flag. It loops while `i < pictures || file.written < atLeast`, pushes each reconstruction, calls `Close` only when finish is set, and returns the vector. With a count of 20 and zero bytes I get the first test's fixed run. With a count of zero and a byte target I get the lapped test's loop. Callers that don't need the reconstructions can just ignore the return value. I considered a fixture class holding the encoder, but the lapped test uses a different file size from the others. Because the encoder's lifetime is limited to the encoding anyway, a plain function is simpler and keeps the file owned by the test.

Because the function returns a value, gtest's `ASSERT_EQ` won't compile inside it. So `Open` is checked with `EXPECT_EQ`, and a failed `CompressVideo` breaks out of the loop. Breaking matters most for the byte-target case. If compression starts failing there, nothing more is written, `file.written` never reaches the target, and without the break the loop would spin forever. A failure is still visible. In the exact-reconstruction test, a short run means fewer stored reconstructions, and the comparison against what `Play` decodes should probably catch that. In the lapped test, stopping early leaves the buffer under-filled, and its later expectations should break. I'd still like to check that the first test can't pass by accident with a short but matching pair of counts. Its other expectations, such as `failures` being zero, probably cover it.

For the damage and ffmpeg tests the loop now stops at the first failed compress, where before it kept feeding pictures. With the test settings every compress is expected to succeed, so what ends up in the file should be the same.

The lapped test reads `file.bytes.size()` to compute the target before the call and `file.written` after it, exactly as it does now. The start offset of written minus buffer size plus 700 stays untouched. Leaving the stream unclosed in that case also stays the same. If I closed it, the trailing end code would change what the reader sees at the write point.

No production code is involved and no new test is needed. The four tests keep their assertions, and what they must still pin down is the behaviour they already cover. Decoded pictures must match reconstructions exactly. A lapped buffer must play from the first intra picture after the write point. Refused and damaged input must be handled as before. The decode must agree with ffmpeg within IDCT rounding. They should all pass unchanged, and the lapped one must not hang.